The test that checks that quitting does not wait for a hanging background call depends on a fake keyring that never answers. It also depends on a smoke run happening to ask the keyring at start. That ties a general shutdown guarantee to one particular keyring path, and it needs special bus plumbing just to find the smoke run's connection. I want the same guarantee tested through a background call that the program makes on every normal start: the update check, pointed at a server that accepts and never replies. Quit must still exit promptly and cleanly.

Right now `QuitDoesNotWaitForAKeyringCallThatHangs` starts a session without a keyring daemon and puts a `SilentSecretService` on the bus. That service owns the Secret Service name and drops every method call in a filter. The test then launches a `--smoke-test` run. A smoke run has no single-instance guard, so it owns no well-known name. The test therefore has to scan the bus with `unique_name_of(pid)` to find the run's connection before it can send "quit". It finishes by checking that the exit code is 0 within 5 s, that the keyring swallowed at least one call, and that no report.json was written.

The thing under test is that quit does not block on any pending background call. A keyring hang is only one instance of that, and it is a fragile one. It holds only as long as a smoke run asks the keyring right away. The update check is a better trigger because an ordinary start makes it. Pointing it at a TCP listener that accepts and never answers gives a call that would otherwise hang for its 20 s limit. That is well beyond the 5 s the test allows, so a pass really shows that quit did not wait. Since the launch is a normal `--minimized` start, the program owns `application_id`, and "quit" can go straight to that name. I could keep the smoke run and its unique-name lookup, but that carries over machinery the new trigger no longer needs.

To aim the check at the listener, `launch` needs a way to pass extra environment changes. I append them after the session environment and before the fixed GDK and Wayland entries. Whether a later entry would override an earlier one depends on how `EnvironmentChanges` is applied, but the extra variables should not clash with the fixed ones anyway. The wait has to cover two things at once: the name is owned, and the listener has accepted a connection. Otherwise "quit" might arrive before the check is under way, and the test would prove nothing.

After this, nothing uses `SilentSecretService` or `BusClient::unique_name_of`, so I drop them from the bus helper along with their `<atomic>` and `<sys/types.h>` includes. I still need to confirm that no other test uses them. The test should pin down three things: the listener saw a connection before "quit" was sent, the exit code is 0, and the exit comes within 5 s.